In the sheet window, zooming the page viewer with Ctrl + mouse wheel also rewrites the zoom factor in the status field (Label5). That field should report only the factor chosen when a double click fits the layout into the viewer. Wheel zooming should change just the viewer's zoom and leave the status text as it was, so the field stays consistent with the fit action.

Right now PageViewer::wheelEvent scales zoom_, scrolls so the point under the pointer stays put, and then emits zoomedByWheel(zoom_). SheetWindow::createControls connects that signal to showZoom, so every Ctrl + wheel step overwrites Label5 with "拡大率: " and the new factor. That connection is the whole cause. I could make showZoom ignore wheel calls, or just disconnect it in the sheet window. But the signal exists only to feed this label. Keeping a signal nobody should listen to invites the same mistake again. So I remove zoomedByWheel from PageViewer, along with its emit and the connect line. Before that I still need to search the project for any other listener of the signal. The wheel handling itself, the zoom step and the scrolling about the pointer, stays as it is, and the doubleClicked → fitPage path still sets the label.

The layout test should pin this down. After the double click, the zoom equals the fit factor (the smaller of width/300 and height/220), and Label5 equals the fit text, which I hold in a local so I can compare it again. Then I send a Ctrl + wheel event with a delta of 120. The zoom should become fit × 1.25, and Label5 should still equal that same fit text. The following part of the test, where a closed window does nothing when choosing or fitting, stays unchanged.